Today the acquisition-loop tests stub out device switching entirely, so they never show whether timed reference/sample switching actually happens during a run. Switching is meant to be driven for real from the recording loop, on every pass alongside the feedback schedule and the held-back analog output. The fixture should run the real switching code, with no timed switch firing unless a test sets one up.

The acquisition test fixture replaces SWITCHTOSAMPLE, SWITCHTOREFERENCE, CYCLECHANNELS, KeyboardSampleON, KeyboardReferenceON and DIRECTSWITCH with notes that only record a call. Those hooks are being taken out of the hooks header, and switching is becoming real code driven by a schedule from the loop. So the fixture can no longer assign them, and its call log cannot list them. Instead I note the two new per-pass hooks, checkFEEDBACKLoop and PumpAOvolts, which the header now declares, so tests can check that they run on every pass.

Because the real switching now runs, I have to stop it from firing by accident. The fixture's setup should set RefOnTime, RefOffTime and CycleTime to kNeverTick, so no timed switch is due unless a test schedules one. The schedule's own reset at run start probably still needs a look, to see whether it overwrites these values when SwitchingMode is nonzero. Tests that want switching should set the mode and the times themselves. They should then check that the device and reference state change, since the old switch notes no longer exist to assert on.